An import path that resolves to something other than a regular file, such as a device or a named pipe, is opened and read as if it were source, and reading may never finish. Such imports should be rejected with the usual "cannot read" error.

Today the import handler builds the normalized path, checks it against the files currently being read to catch self-imports, and then opens it with a std::ifstream. The only failure it notices is that the open fails. Anything the OS will open succeeds, including a character device or a FIFO. After that, text << in.rdbuf() pulls the whole stream. On an endless device this never ends, and on a pipe with no writer it blocks.

I want to check std::filesystem::is_regular_file first and open the stream only when it holds. I use the error_code overload so that a missing file or a stat failure returns false instead of throwing. Either way the stream stays closed, and the existing Fail with "cannot read '{}'" runs, so the message is the same as before. I test in.is_open() rather than !in, because a stream that was never opened should clearly count as failure. Symlinks to regular files still pass, since is_regular_file follows links. Tests should show that importing a directory, a FIFO, or a device such as /dev/zero fails quickly with "cannot read", and that a normal file and a symlink to one still import.